The IR8A check page that the payroll office reviews and the employee's IR8A form each work out their shared cells on their own. These are the commencement and cessation dates, the "(Less NSP …)" note, the commission period and the struck-through commission choices. The two copies have already drifted. When the last payment falls in the basis year but there is no termination date, the check page still formats an empty termination date as the cessation date, while the form leaves the box blank. Both printouts should follow one rule for these cells so that what the office checks is what the employee gets.

Both forms derive from the shared work-row form, but each one's layout code carries its own lambdas for the same cells. For the date of commencement, both look up a merged employee's hire date in mergedHired_ and fall back to HIRED_DATE. They show it only when its year is the basis year, but one form uses a local InYear helper and the other spells the test out. For the date of cessation, the employee's form requires a non-null TERMINATION_DATE before it formats anything. The check page only asks whether LAST_PAYMENT_DATE or TERMINATION_DATE lies in the basis year, then formats TERMINATION_DATE regardless. So a row paid last in the basis year with no termination date gets a formatted null date on the check page and an empty box on the form. The NSP note, the two commission period cells and the commission-choice condition compute the same thing in both forms and have not drifted yet, but they are one edit away from it.

The cause is duplication, and the fix is to give the rule a single home. The base class already holds everything these cells read: S, D, M, state_, mergedHired_, commPeriod1_, commPeriod2_, commPayment_ and Supplementary(). I'll add const members there that return the text or the boolean: CommencementText, CessationText, LessNspText, CommissionPeriodText(bool end) and CommissionChoicePlain(code). Each form's lambda then just calls the member. I'm also adding AnyGratuity, which checks the five GRATUITY columns against zero, for a lump-sum test that probably repeats the same way further down both layouts.

An alternative would be a shared free helper that takes the row values as arguments. But the members already sit on the class both forms inherit, and a free helper would need half a dozen parameters each call. Members keep the call sites as short as the labels they sit beside.

StruckUnless is defined identically in both forms' anonymous namespaces. I'll move it into the printing namespace, declare it in the base header with <functional> included, and delete both copies. InYear becomes a file-local helper beside the new members, and the check page's copy goes. While in ReadParameters, I'll fold the two identical blocks that read company name, registration and address from PAYPARA1 and PAYPARA2 into one local lambda. CTEL_NO is read only from PAYPARA1, and the comment should say so: a sub-company run keeps the company's telephone.

For cessation, the unified rule is the stricter one: in-year by last payment or termination, and a termination date present. That is a deliberate behaviour change for the check page only, and it is the point of the task. Commencement is unchanged on both forms. For the NSP note, a negative NSPAMT prints as its absolute value, and a supplementary row or a zero amount prints nothing; this matches both old versions. Commission choices stay plain when there is no commission, on a supplementary row, or when commPayment_ equals the code.

Tests should render both forms for the same rows and compare these cells. The key case is a row whose LAST_PAYMENT_DATE is in the basis year with a null TERMINATION_DATE: both forms must leave cessation blank. Other cases to pin down:
- a termination date in the year, which must print dd/mm/yyyy;
- a hire date from an earlier year, which leaves commencement blank;
- a merged employee whose earlier hire date wins;
- a negative NSPAMT, which prints as positive;
- a supplementary row, which suppresses the NSP note and keeps both commission choices plain;
- zero commission, which blanks both period cells.